When posting a comment with pictures fails, the write-comment screen gets stuck. The progress overlay stays up forever, nothing tells the user the upload failed, and the only visible effect is that the uploading flag quietly resets behind the overlay. The pending upload also keeps the screen alive after the user leaves, and its late reply still acts on it. A failed upload should take the overlay down, say that it failed and let the user submit again. Leaving the screen should let it go, so a late reply does nothing.

Right now `submite` calls `showProgressOverlay` and then `sendWithPictures`. Both callbacks capture a strong `self`. The success path goes through `uploadReplied`, which hides the overlay and then shows "评论成功" or the error, again holding a strong `self` inside the hide callback. The failure callback only sets `uploading_ = false`. Nothing hides the overlay or tells the user on that path. Because both callbacks and the hide lambda own the controller, a screen the user has already left stays alive until the network answers and then runs its reply logic anyway.

The other screens in this pass are moving to the shared overlay-request helpers instead of pairing show and hide by hand. I want this screen built the same way, not given a one-off `hideProgressOverlayOfView` in the failure lambda. The failure handler is composed so that `behindOverlay` shows the overlay now and takes it down on failure. Inside it, `RequestCompletionBlock::acting` is tied to `requests_`, and `tapFailed` gives a failure toast and runs a step that resets `uploading_` through a weak pointer. The order a failure unwinds in is the button, then the toast, then the overlay. The block lives in a `shared_ptr<const>` so the copyable failure lambda can just call `failed()`. I also pass `requests_` to `sendWithPictures`, which should tie the upload to the screen's lifetime; I still need to check exactly what the client does with it. The success callback and the lambda in `uploadReplied` switch to a weak pointer and return early if the screen is gone.

Edge cases: if the screen dies mid-upload, neither `uploadReplied` nor the reset should touch it. A success reply that arrives while the overlay is hiding must also see the weak pointer expire safely. Tests should pin down four things. A failed upload removes the overlay, shows the failure toast and clears `uploading_` so submit works again. A successful upload still hides the overlay and toasts "评论成功". Dropping the controller during an upload means it is actually destroyed and no reply handler runs against it.